The second-thread digest test decides the job has finished by peeking at the shared outcome while the worker thread may still be writing it. That is a data race, and it can end the loop too early or too late. The test should stop polling only once the job has really returned.

Right now, in onASecondThread, the polling loop waits up to 20 ms on worker.ready. Each time it times out, it reads outcome.kind and outcome.result to guess whether RunFileDigestJob has returned. But outcome is assigned on the job thread with no synchronization, so this read races with the write. There is a second flaw: a default-constructed JobOutcome whose kind is Completed and whose result is falsy looks the same as a finished successful run. So the check can't tell "not yet done" from "done without error," and a clean completion that arrives without a final report could keep the loop spinning.

I'll add a std::atomic<bool> that the job thread sets after it stores the outcome, and the loop will set done from that flag on timeout. Because the atomic store and load use sequential consistency, the outcome write becomes visible by the time the flag reads true. I'd rather not wrap outcome in a mutex, since a clear completion signal is simpler. A test should pin down that both the cancel path and the normal path end the loop promptly, and that the outcome is read only after join.